JPEG files whose Photoshop (APP13) segment holds other resources before the IPTC block lose their IPTC data. Reading looks only at the first resource, so a caption behind a resolution or digest resource is never seen. Updating either misses that block or rewrites it without its resource name. Any file saved by tools that put other resources first is affected, which is most of them. The IPTC resource should be found wherever it stands in the segment. An update should replace it in its own place with its name kept, and copy every other resource unchanged.

Right now `CJpegReader::ReadPhotoshopSegment` checks the "Photoshop 3.0" head and then reads one 7-byte resource head. If that first block is not "8BIM" with id 0x0404, it seeks to the end of the segment and gives up. So IPTC data in a second or later resource never reaches the tag store, and the caption reads as missing. On the write side, `RewritePhotoshopSegment` does walk every resource. But it replaces the IPTC block only when it is the first one; the `id == 0x0404 && first` check shows that. Its `appendIptc` lambda also always writes a fixed head with an empty name. So even in the case that works, a named IPTC resource comes back with its name gone.

The cause is the same in both places: the code assumes IPTC is the first resource. The reader and the updater also parse resources with two separate pieces of logic. The reader's parsing stops after one block. The updater has its own loop with its own `BigEndian32` helper.

I want a single resource parser that both sides use. It would be a `ReadPhotoshopResource` next to the IPTC codec, filling in the id, the offset of the size field, the data size and the end of the resource. The reader then reads the rest of the segment into memory and walks resources until it finds id 0x0404. It hands that data to the tag store and stops. If no IPTC resource turns up, it returns without error. The updater walks the same way and copies non-IPTC resources byte for byte. At the IPTC resource it writes the original head, meaning the signature, id and padded name from the input. After that come the new size, the new data and a pad byte when the size is odd. A segment with no IPTC resource still gets one appended at the end. I could have patched the reader's single-block check into a loop on its own, but then the two parsers could keep disagreeing about what a valid resource is. The tag id constant for IPTC probably wants to live in the shared header now rather than in the reader.

The parser has to be careful at the edges. The name is a Pascal string padded to an even total with its length byte. That makes the name part length + 2 when the length is even and length + 1 when it is odd. Offsets and ends are computed in 64 bits so a huge declared size can't wrap. A resource that does not fit ends the walk, and in the updater the rest of the list is left as it is. Some writers drop the pad byte after odd-sized data in the last resource, so the end adds the pad only when there is room for it.

The tests build segments by hand. Small helpers make a marker-plus-length segment and put segments right after SOI. A `Caption` helper reads the IPTC caption through the tag interface. The test covers three cases: IPTC first followed by a resolution resource, IPTC second behind resolution, and IPTC named "abc" between resolution and a "digest" resource. For each case the test checks that the old caption "Old" is read and then sets "New caption". It pulls the raw new block back out of the store. It then expects the first pre-scan segment to be 0xFFED with exactly the original layout, the IPTC data swapped in, and the name and neighbours unchanged. Finally it reads the updated file into a fresh store and expects "New caption".

Comparing the whole segment body byte for byte is the key assertion. It pins resource order, name preservation and padding all at once. The raw block comes from the store rather than being hand-encoded, so the test does not depend on exactly how the IPTC codec lays out records. The read-back step checks that the reader, not just the updater, can find a resource that is not in first place.